Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit. Brace-initialised test tables are aligned by hand, and not consistently. Tiny helper functions sit on one line, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces changes, so the check is noisy and unrelated whitespace gets mixed into real changes. I want these files brought exactly to what the formatter emits, with no change in behaviour, so that future changes stay free of formatting churn.

The transfer tests, the model-rule and progress tests, and the clone machine source are not formatter-clean. In the transfer tests, a few assertions run past the column limit. Examples are the `std::equal` check over the first 256 bytes of `radio->memory`, the `perRow` expectation in `WriteTimeFollowsTheWire`, and the frame-gap check in `RetryStartsAgainFromProgramCommand`. The `kReadStages` and `kWriteStages` tables, and the `kCases` arrays, have column padding that differs from what the formatter computes. The stray-byte fault list also has trailing comments that sit one column off from each other.

The cause is plain hand formatting. These lines were probably written or edited without the formatter running afterwards. The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune a style of my own. Anything I align by hand would just be rewritten on the next run. The clone machine source shows the same cause. The one-line helpers `Do`, `Timer`, `StopTimer` and `Threshold` get expanded into braced bodies, which probably means the configured style does not allow short functions on a single line. The long `std::copy_n` call in `ApplyRead` gets wrapped as well.

One alternative is to loosen the formatter configuration, for example by raising the column limit or allowing short functions on one line, so that the existing code passes as it is. I don't want that. It would reformat the rest of the tree the other way and hide the real problem, which is that these files were never run through the tool. Another alternative is to add suppression markers around the hand-aligned tables. That keeps the tidy columns but leaves a special case that every later edit must respect. The formatter's own table alignment is readable enough, and it lines up elements like `{"program", 1}` and `{"firstRow", 4}` into stable columns.

Because only whitespace and line breaks move, behaviour must stay identical. I need to make sure nothing in the tables is reordered, dropped or changed in value. The stage frame numbers (1 through 3, then 4, 503 or 507, and 1026 or 1011) must stay intact. So must the deadline cases and the fault list with its `Kind::Stray` and `Kind::Noise` entries. The wrapped `EXPECT_EQ` with a streamed `<< c.radio << " " << c.image` message must keep its streaming attached to the same assertion. The trailing comments on the fault entries must stay with the entries they describe, since they explain when each stray byte lands.

Nothing else should need to change, apart from any other files the formatter touches in the same pass. I'll probably run it across the whole tree instead of file by file, so the result is complete and not just these spots.

To verify, the existing test suite must pass unchanged, because no test logic moves. A formatter run in check or dry-run mode over these files should then report no differences. That is what keeps the tree clean from here on.